The far-field column response is slow in the inner loop. For every column it rebuilds, cell by cell, quantities that depend only on depth and on the observation point's depth: the layer thickness, the vertical offset to the cell centre, and their squares and product. These are the same for every column of the row, so each column repeats the same work. Doing it once per observation point should speed up building the far-field rows, and far-field results must stay within the accuracy the tests already check.

Right now far_column_response takes the mesh, a column (i, j), a depth range k0..k1 and the point (x0, y0, d0). For each cell q it reads zn[k] and zn[k+1] and forms hz, uz = mid-depth minus d0, and hz² before it evaluates r², the Newton-refined 1/R and the quadrupole mean. Only uh2, bxy, sxy and area depend on the column. The vertical terms depend only on k and d0, so for a row of many columns the same nz values are rebuilt once per column. That is wasted arithmetic in the hottest loop of the far-field path.

plan_far_field already walks k from nz-1 down to 0 with the same uz and dz to build near_uz2 and near_extra, so it is the natural place to store them. I will add a per-depth-cell array layer to NodeTable, 4·nz doubles in four planes: uz, uz², dz², dz·uz. The loop then becomes loads plus the 1/R work. I prefer four separate planes over an interleaved record because the loop is one cell per lane under VX_WIDE_CLONES, and contiguous arrays indexed by q keep the loads unit-stride. A cache local to far_column_response is the other option, but the table already carries the point, so this fits better.

That changes the interface. far_column_response now takes the NodeTable and reads x0 and y0 from it, and d0 is built into the layer. The caller in for_each_row_column has the table at hand, so its call just drops the coordinates. The declaration and its comment must say the point is the table's, filled by calc_fields with far_field. The tests in FarFieldMatchesPrismBeyondItsRatio have to build a NodeTable with calc_fields(..., true) before they call it. I assume calc_fields with far_field runs plan_far_field with the same d0. That seems likely from how the table is used, but it still needs a check.

One edge case: someone calls far_column_response on a table whose plan was never made, or was made for another mesh. Reading stale memory would give quiet garbage. So I check tab.layer.size() against 4·nz and call internal_stop if they differ. A size check cannot catch a stale d0 on a mesh of the same depth. That depends on callers planning per point, which calc_fields does. layer is reassigned on every plan, so its size always follows the current nz.

Rounding changes a little. hz²·uz·uz becomes hz²·uz², and (area·hz)·uz becomes area·(hz·uz). Both regroup the multiplies, so the last bits may differ from before. The strict-arithmetic promise is about matching across vector widths, and that still holds because the precomputed values are the same in every build. The far-field tests compare against prism_gz with a tolerance of 1e-7 relative to scale, so they should be unaffected. Any golden output that checks far-field rows bit for bit would probably need a look.

The test should check two things. Beyond the ratio, far_column_response through a planned table still matches the analytic prism within 1e-7. Well inside the ratio it is still visibly off, which shows the table is still needed there. A check that an unplanned table stops, instead of returning numbers, would also be worth having if the test harness can catch internal_stop.